The license loader writes the archive's "license.txt" entry into a private temporary file, checks that file and writes through it, and then reads the text back by opening the file's name again. What it reads is whatever sits under that name at that moment: another file, a link, or a file whose bytes have changed since the write. The text shown to the user must be exactly the entry that was extracted, read from the file that was checked and written. A file that no longer has the entry's exact size and CRC should be refused with a clear message.

Today `_bExtraitDansTemporaire` opens the temporary file with `O_WRONLY | O_NOFOLLOW`, checks it with `fstat`, extracts the entry into it through `eExtraitEntreeFd`, closes the descriptor and returns 1 or 0. `bLoadLicense` then calls `CDiskFile::bChargeFichier` on `szFichier`, which opens the path again. Only after loading does it compare the size against `MAX_TAILLE_LICENCE`. All the care taken on the first open is lost on the second one. Whatever replaces the name between the close and the reload gets read and decoded as the license: a symlink, a hard link to some other file, or a fresh file. So does a file that was appended to, truncated or overwritten in place.

The fix is to keep the descriptor. I'll open the file `O_RDWR` and rename the helper `_fdExtraitDansTemporaire`. It returns the descriptor on success and -1 after reporting a failure, closing the descriptor itself on every failure path. In `bLoadLicense` a small RAII holder closes it at scope end. The explicit `close` check after a successful extraction goes away. Any problem with the file's contents now shows up when I read it back, not on close.

For the read-back I won't trust the descriptor alone, because the inode can still be changed through another open of the same file. The zip directory already knows the entry's original size (`dwTailleOriginale`) and CRC. I get the CRC through the directory entry at `nRang` and its `_stFICZIP`. If that lookup fails I report a format error instead of guessing. `_bRelitLicence` first refuses a size above `MAX_TAILLE_LICENCE`, before allocating anything. That ordering is better than the old check, which ran only after the whole file had been loaded.

The read itself allocates `nTaille + 1` bytes with nothrow new and reports `ENOMEM` if that fails. It seeks to 0, since after extraction the descriptor sits at the end of what was written. Then it loops on `read`, retrying on `EINTR`, continuing after short reads, and stopping at EOF. Asking for one byte more than the size lets a file that has grown show up as a size mismatch, just as a shortened one does. If the size matches, I compute `crc32` from zlib over the bytes and compare. The CRC step is skipped for an empty entry, where only the size matters. Any mismatch produces `MSG_LICENCE_MODIFIEE` naming the file. The buffer then goes into `nAffecteUTF8` unchanged, keeping the strict UTF-8 decoding. The `zl_bin` include is no longer needed, and `<zlib.h>`, `<memory>` and `<new>` come in.

In the header, the `bLoadLicense` comment should say the text is read back through the checked descriptor and that size and CRC must match. It also needs the new private declarations. I'll add a second test seam, `SetAvantRelectureLicence`, called with the file name after the write and before the read-back, so tests can tamper at exactly that point. Its fields start null like the existing seam's.

Tests should pin down two behaviours. First, replacing the name after the write is not read: a symlink to an outside file or to "/", a hard link to an outside file, and a new file holding other text. In each case the load still succeeds with "payload" and no error output. The outside file keeps its content and a link count of 1, the seam was actually called, and the temporary directory is left empty. Second, changing the same inode by appending a byte, truncating by one, or overwriting one byte at the same size makes the load fail, leaves the caller's text untouched, and still cleans up.